Each file restored gets its copy worker started on a fresh thread, so a restore with many files starts and tears down one thread per file. That overhead adds up on large restores. Copy workers should run one after another on a single thread kept by the restore runner for the whole run.

Today TRestoreRunner::RunCopyThread stores the worker in FCopyThread, pauses it if FPaused is set, and calls RunWorkerAndWait(*Worker). That path probably starts a new thread for every file. The copy workers never overlap, because each one is waited on before the next begins, so one long-lived thread can run them in turn. RunWorkerAndWait probably needs an overload that takes a host; I will check that the host version keeps the same wait and pause behaviour.

I give the runner a unique_ptr FWorkerHost and forward-declare TWorkerHost in the header. I create it lazily in RunCopyThread when it is null, so runs that never copy anything do not start a thread. The runner owns the host, so its thread lives as long as the runner. The host's teardown probably has to join cleanly while the runner is destroyed. A test should run several files in a row through the same host. It should check that the error codes still come back from Worker->ErrorCode() and that pausing still reaches each worker.